Converting a whole list between grams and ounces is costly to undo and redo on large lists. Today the undo step for Convert keeps a copy of every record, so one conversion can take a large share of the undo history and push older steps out. Convert should keep only what it actually changes, the weight texts, so it stays cheap in memory and fast to undo and redo. When a weight will not fit, the message should name the first item that fails.

At present convert() first checks that every converted text fits. Then, under a Reset change, it builds a fresh GearRecord copy for each row, writes the new texts into it and hands it to replaceRecord. The undo history therefore probably holds whole records, not just the few fields that change. My plan is to give each row a small WeightTexts value. It holds the unit weight, weight and group weight fields, plus a pair of fields per group member in walk order. A new Weights entry kind stores these values. Applying the entry swaps the texts in place, so the same entry serves undo and redo, as the other kinds already do. swapWeightTexts also has to refresh rows[i].weight from the group weight or the item weight. applyEntry must mark every row as touched.

convert() now collects each row's texts up front, using a fill helper that clips to field size minus one. It fails on the first row that does not fit, and the message names that row's item. dropOldestSteps can return early when the history is under budget. Tests should check that convert followed by undo restores the exact texts and row weights, including group members. A benchmark should record the bytes each step keeps.